The updater's tests overlap. The installer test file checks rollback after an interruption before the version is recorded. The same rollback is also pinned down by the updater-process tests. One copy-failure row only repeats what the other rows already cover. Redundant cases like these slow the suite and mean one behaviour change breaks several tests at once. Trim the installer tests so each behaviour is checked in one place. Keep the cases the installer tests alone cover: copies that fail partway, a failed version record, and completing a recorded installation at the next start.

The installer tests currently do three things. A data-driven test makes the installer fail at various copy points by blocking a ".new" path, including a "first copy fails" row on "Pennova.new". A second test, interruptedInstallationIsRolledBackAtNextStart, uses setPlacedHook to throw Interrupted at placed-file index 0, 1 or 3. It then checks that the journal exists, that recover returns RolledBack, that the tree matches m_before, and that a second recover returns Nothing. A third test, recordedInstallationIsCompletedAtNextStart, throws from the version callback and expects Completed.

The rollback-after-interruption case is also exercised at the process level in tst_updaterprocess. There it runs through the real updater rather than a hook, so the hook-driven copy here adds cost without adding confidence. I'll drop that test and leave a comment in the surviving test pointing to where the rollback is covered. The first-copy row is a near-duplicate of the halfway and last-copy rows. The halfway row still makes sure earlier placed files are undone, so I'll drop the first-copy row too. In the completion test, the empty setPlacedHook call does nothing. The interruption there comes from the version callback, so the call can go. Whether setPlacedHook still has other users needs a look before deciding anything about the hook itself.

What must stay pinned down: a failed copy at any later point, or a failed version record, leaves the program folder equal to m_before. A recorded version followed by a crash is completed at the next start. Other test files get the same treatment, merging or dropping cases that another suite already covers.